A long step() or reset() on the vector environment cannot be stopped. Ctrl-C is only noticed after every environment has finished, and large batches can take a long time. Calls should instead stop promptly, within a fraction of a second, and raise an interrupt.

Stopping part-way, or any failure part-way, leaves some environments advanced and others not. After that, step() should be refused with a clear message until a full reset().

A spawn square too small for the clearances is only reported mid-batch, once some environments have already started. It should be refused when the environment is created.

The worker count should never exceed the number of environments.

Today step() and reset() each open a private CallGuard, then hand the whole batch to pool_.run and block until every share is done. Nothing in the loop over environments can end it early. The calling thread simply waits, so a Python interrupt stays pending until the batch completes. Layout failures follow the same pattern. start_episode can return false and set slot.layout_failed, and raise_layout_failures throws only after the run has finished. By then other slots have already started new episodes, so the throw leaves the batch out of step with no marker saying so.

For stopping, I want a Cancellation object built from a StopCheck. Only the calling thread runs the check, because the check probably has to touch the interpreter. It does so at most every kStopCheckInterval (5 ms) of steady_clock time. The result goes into an atomic flag, and workers only read that flag between environments. Both the reset loop and step_range test cancellation.stopped() in their loop condition, so no single environment is ever left half-stepped. The caller may own no share, or may finish its shares early. To cover that, pool_.run needs a callback it runs while the caller waits, which calls cancellation.check(). That extra parameter is a ThreadPool change I still have to make and check. After the run, asked() decides whether to throw Interrupted.

Interruption plus exceptions from the task make a simple "previous call was clean" flag necessary. I would rather refuse steps than try to roll back environments. run_everywhere sets needs_reset_ before the run and clears it only on a complete, uncancelled run. Any throw therefore leaves it set, and check_can_step refuses with a message pointing at reset(). A masked reset must not launder that state, because the unmasked environments are exactly as out of step as before. So reset() remembers the earlier value and restores it when mask is non-null.

I am also moving the guard out to a public Call that the binding constructs. This way the guard covers the whole Python-level call, including building the result arrays. An interrupt raised there cannot release in_call_ while the engine still runs.

For layouts, I want failure impossible once construction succeeds. check_layout_fits runs in the constructor on layout_counts(config). draw_layout becomes void and falls back to a grid when uniform draws keep failing. That lets me delete layout_failed, raise_layout_failures and the boolean return of start_episode. The standalone draw_layout_from binding must stop throwing spawn_size_message as well. The pool is sized to std::min(num_threads, num_envs), since extra threads would never get a share.

There are a few edge cases. check() skips calling the StopCheck again once stopped, and it always reschedules the next check. Relaxed loads on the flag are enough for workers; probably the pool's completion handshake orders everything else. In step(), an interrupt throws before the ended count is taken, so callers never see counts from a partial step. The first check happens only after one interval, so very short calls never pay for the check.

Tests should pin down several things:
- A StopCheck returning true makes step() and reset() throw Interrupted.
- A later step() is refused until a full reset(), and a masked reset() does not lift the refusal.
- A clean full reset() does lift it.
- An impossible spawn square fails at construction, not at reset().
- num_threads() never exceeds num_envs.
- A concurrent call from a second thread is still refused.

set_pool_generation_for_testing exposes the pool's generation counter so tests can reach its edge values. I still need to confirm how ThreadPool uses that counter.